Engine detection in the capabilities probe always runs the real docker client, so tests cannot intercept or answer its `docker ps` call the way other docker users can. Detection should honour a caller-supplied docker hook in its options and run nothing beside it, and each probe should still carry a time limit.

At the moment `detail::detectEngines` lists running containers by calling docker directly. Tests rely on a `FakeDocker` on an isolated PATH to answer it, so they cannot see the exact arguments or script an exit status in place. Elsewhere the restic code is moving to a single seam: a runner taking a `Context` and a `dockercli::Call` and returning a `dockercli::Outcome`. I want `Options` to carry the same kind of hook as a `docker` member so the probe can be routed through it. I am choosing this over a separate engine-detection callback because one hook that sees the whole call lets a single fake serve every probe. When the hook is unset, the real runner runs as before.

The probe must still build a `Context` with a deadline from `probe_timeout` before it invokes the hook. It should read only `Printed.Out` and ignore `Err`, and a failed `Exit` should yield no engines. The test pins several things. The call must be exactly `ps --format {{.Image}}` and happen once. The context needs a deadline. "mongo:7" must parse to {mongo, 7} even with stderr noise. A failing status must give an empty result. The installed `FakeDocker` must record no calls, which proves nothing ran beside the seam.